When a title text's body ends with blank lines, the control pages on to an empty final page with nothing on it. Blank lines after the last word should not produce pages of their own. Blank lines between words must still keep their current layout.

SetText wraps the title and body into `wrapped`, where lines are separated by kTitleTextCtrlCr. It then walks the text up to the terminating '\0'. At each separator it appends the line to `page` and counts it against the page. A run of trailing separators therefore counts as real lines, so linesOnPage keeps climbing and the splitter starts one or more pages made only of blank lines. I will compute an end index before the loop and walk only up to it. I step back over a separator only while the character before it is also a separator, or while it is the first character. That keeps the single separator that ends the last real line.

I trim the input rather than drop empty pages afterward. Blank lines in the middle of the text still count exactly as before. Text made only of separators trims to nothing. Text that does not end in a separator keeps its full length. A test should check that a body with several trailing blank lines gives the same pages as the same body without them. It should also check that blank lines between paragraphs are kept.